The fuzz-corpus and benchmark tools each write their output files with their own raw std::ofstream code. Failures are mostly ignored, and a rerun can leave a truncated file behind. These writes should go through the project's shared platform file-replacement routine, so behaviour is consistent and the duplicated stream code disappears.

Today Corpus::Add opens an std::ofstream on folder_ / "seed-N" with binary and trunc, writes the bytes, and never checks the stream state. A failed or partial write therefore goes unnoticed. The benchmark tools do the same for their images and table and figure outputs. Only the image saver throws on failure, and the table and figure dumps open the file in text mode. Since the project already has platform::ReplaceFileContents, which takes a path string and the bytes, I'll route every one of these writes through it and drop the <fstream> include in each place.

In Corpus::Add the call becomes platform::ReplaceFileContents with the joined path's .string() and the byte vector. The seed naming from next_ stays as it is. Like the old code, this call site ignores the return value, so failure handling is unchanged here. A test should check that each Add produces a seed-N file whose contents match the input exactly, including empty input and repeated adds that increment N.